Changing a setting can freeze the launcher. When another launcher process is in the middle of its own read-change-write of the settings file, a settings change here waits for that process's file lock, and it waits on the UI thread. The change should fail at once instead, with a message in words that names the lock file and the process holding it and tells the user to close the other launcher. The change should still stay in memory, and the next change should save it without losing the other launcher's edit. Other save failures should also be reported in words, without system error numbers.

Today `settings_set` calls `FileLock::acquire` on the settings lock file under `data_dir`. That call blocks until any other holder lets go. Under the lock it reads the stored settings, or falls back to the in-memory copy, applies the patch and calls `write_atomic`. A failed write goes through `app_error_from_io`, so the message is the system's text: the current test only checks that "Not a directory" appears and "os error" does not. A lock that can't be taken goes through `lock_failure_words`, which handles a lock path that isn't a regular file. The existing test, `AChangeWaitsForAnotherProcessChangingTheFile`, depends on the blocking. It runs the change on a second thread and polls /proc/locks for a waiter line on the lock file's inode before it lets the child finish.

The cause is simple. `settings_set` is a quick command that runs on the UI thread, and a blocking flock there can hang the window for as long as another launcher holds the lock. The fix is not to wait at all. I take the lock without waiting, and if someone else holds it I return an "io" error at once. I considered keeping the blocking lock and moving the command off the UI thread. That would change how every caller treats this command, and a user with two launchers open still gets no answer. A refusal that says what is wrong and what to do is the better outcome.

The message must be precise, because the test will pin the full text: "The settings can't be saved: <lock file> is held by another process (pid N); close the other launcher". Getting the holder's pid probably means reading lock ownership, in the same way the old test read /proc/locks. That belongs with the shared lock helper rather than in this command, and the helper can also take over the non-regular-file words that `lock_failure_words` produces now. The write failure needs the same treatment. If the config folder isn't a folder, the message should say so in words, "the folder <config_dir> is not a folder", and add "; the change lasts until the launcher closes" when the write is refused for that reason.

One edge case is what happens in memory. The refused change still has to be applied to `state().settings`. The user then keeps the new value for the session, and the next successful save writes it out. The other launcher's edit must survive as well. That works because each later save re-reads the file under the lock and patches only the keys it was given, so "/theirs" stays and `auto_update_games` becomes false. I also have to make sure the refused attempt doesn't write anything, so it can't race the child's write.

I rewrite the test as `AChangeWhileAnotherProcessHoldsTheLockFailsAtOnceInWords`. The forked child takes the lock and reads the file, then signals the parent. The parent calls `settings_set` directly, with no thread and no polling, and only then releases the child. The test asserts that the call failed with code "io" and the exact message including the child's pid. It asserts that memory already holds the change, that a later call succeeds, and that the file ends up as {"/theirs", false, "https://mine/api/v1"}. The `someone_waits_for` helper and the thread code are no longer needed.

In `UnwritableSettingsFileIsAnIoError` I swap the two substring checks for an exact match on the worded message, so no errno text can slip back in. I keep the check that the in-memory setting was still changed. Other tests that match on lock or write messages may need a look once the wording moves into the shared helpers.